The item image page's fuzz target and its unit tests each keep their own copy of the 23-column result-set layout that the page reads (item_no, Description, image_filename, the category columns, uom, and the quantity columns). If the page ever reads a different set or order of columns, one copy could be updated and the other forgotten. The fuzzer would then go on feeding rows shaped the old way without anyone noticing. Both should describe the item rows from one shared definition, so they stay in step with each other.

The fuzz target builds a fake database answer for the item image page. It answers two param_code queries first, then one row whose values come from the fuzz input, one text value per column, starting at kFirstColumn and laid out by its local kItemColumns vector. The unit tests for the same page declare an identical vector and pass it to Rows for their expected items and for the empty result. Nothing ties the two lists together.

I will move the list into one test-support header, support/item_image_columns.h, as testing::kItemImageColumns. The fuzz target and the tests both include it and drop their own copies. In the fuzz target, the loop that builds the row and the Rows call both use the shared name. The loop still runs over the list's size, so the count of fuzz fields read from kFirstColumn keeps following the column list. The layout of the input fields does not change, because the contents and order of the list stay exactly as they are now. I should check that the header provides a std::vector<std::string> or something Rows accepts just as well, and that the column order in the header matches the current order character for character. The row values in Item() follow that order.

A shared support header suits this better than a constant in production code, because this list only describes what the fake database returns. The test helpers already sit in namespace testing. To check the move, the existing ItemImagePage tests should pass unchanged, and the fuzz target should still build and run its seed inputs.